The engine sources sit in one flat directory, which makes it hard to tell the audio output code, the FFmpeg runtime bindings and the shared helpers apart. They are being sorted into subdirectories by area. The audio frame queue tests still include the headers by their old flat paths, so they stop building once the headers move. They should build and test exactly what they tested before. Some of their lines are also wider than the project's formatting allows and should be wrapped to fit. The tests' behaviour must not change.

The audio frame queue test includes "engine/AudioFrameQueue.h" and "engine/FFmpegApi.h" from the top of the engine tree. In the new layout the queue header belongs under the audio output area as engine/aout/AudioFrameQueue.h, and the FFmpeg API wrapper belongs under engine/runtime/FFmpegApi.h. The player's new audio output code already includes engine/runtime/FFmpegApi.h and its siblings from there. Until this file points at the new locations it fails to compile, so the includes are the part I have to get right.

I could leave small forwarding headers at the old paths so that nothing else has to change. I don't want that. It keeps the flat layout alive in name, it hides which area a file depends on, and someone would have to remember to delete the forwarders later. Fixing the include lines directly is a two-line change here and leaves no residue. "platform/Exceptions.h" and "tests/engine/aout/LoadedLibraries.h" are not part of the move and stay as they are. The test already lives under tests/engine/aout, which fits the new engine/aout naming.

While I'm in the file I'll also fix its long lines. Several calls to QueueSetup pass all seven or eight arguments on one line: in WholeFramesAndTheLastFrame, StampsInTheEncodersTimeBase, DroppedFrontAndPlanarConversion, SilenceIsWrittenInFramePieces and DriftCompensation. The QueueSetup and WriteS16 signatures are long as well. These run well past the width the rest of the tree probably keeps to, which looks like about 100 columns. I'll wrap them the way the formatter does. Parameters continue aligned under the opening parenthesis. A call that barely overflows breaks right after the open parenthesis. An initialisation breaks after the equals sign. This is whitespace only: every argument keeps its value and order, the default ASmallLast = false stays, and the StampsInTheEncodersTimeBase and DriftCompensation setups still get their TimeBase and Resample adjustments on the following lines.

The risk in a pure rewrap is dropping or reordering an argument while splitting a line. I'll check that each QueueSetup call still passes the input format, rate and layout, then the output format, rate and layout, then the frame size, and where given c.SmallLast. For example, the planar case must still ask for AV_SAMPLE_FMT_S16P out of AV_SAMPLE_FMT_S16. The drift case must still pass a frame size of 0. WriteS16 still builds one plane and passes ASamples.size() / 2 as the sample count.

Other files move in step. The audio encode test needs the same two include changes and some similar wrapping. It also drops its own local deleters for the codec context and packet in favour of the shared owner types that the queue header now brings in through engine/common/MediaOwners.h. Everything else that includes the old engine paths still needs a look, because the build will only tell me about them one at a time, and the build files probably list the moved sources and may need their paths updated too.

No new test is needed. What pins this down is that the file compiles against the new header locations and that every existing case still passes unchanged. That covers whole frames and the short or padded last frame, stamping in the encoder's time base, the dropped front with planar conversion, silence written in frame-sized pieces, and drift compensation, including the EAssertionFailed thrown when a non-resampling queue is asked to compensate. If any of them changes result, the rewrap has altered an argument and I will find it by comparing against the old call.